The level-12 frame benchmark builds its own game by hand: a headless display, the resource store opened from the pack file, then firstcome. The other benchmarks run the game differently, so these timings measure a game set up another way. It should start from the game the rest of the benchmarks use.

Right now Level12 owns a headless kv::Display, a kv::ResourceStore opened from KV_PACK_FILE, and a kv::Game. Its constructor wires the display and store into the game and calls kv::firstcome before InitSurfaces and niveau12. That duplicates the setup that bench::HeadlessGame in headless_game.h probably already does for the other benchmarks. I'd rather inherit that than keep a second copy that can drift. So Level12 derives from bench::HeadlessGame and binds a reference g to *game. That way the Window code and the benchmark bodies that use g stay as they are. The constructor then only does InitSurfaces and niveau12, and the firstcome include goes away.

One thing to check is initialisation order. The base class must finish building the game, and presumably calling firstcome, before the member reference binds and before the constructor body runs. Base classes are built first, so that holds. I should still confirm that HeadlessGame really calls firstcome and owns the display and store, and that game is a pointer-like member. The benchmark should still lay out level 12 and run its frames as before.